Several places in the sIBL/Velkin dialog code each handle the same two jobs by themselves: switching the active render data to a given render engine with an undo entry, and finding the first video post of a given type. The copies are already written in slightly different ways, so a fix to one can miss the others. Each behaviour should be defined once and shared by the standard-renderer path, the Redshift setup and the Redshift update path, with no change to what users see.

Today `UseStandardRenderer` reads the render data's container. It returns early if `RDATA_RENDERENGINE` (default standard) already equals `RDATA_RENDERENGINE_STANDARD`. Otherwise it sets the value, adds a `UNDOTYPE::CHANGE` undo and calls `SetData`, then sends `MSG_UPDATE` and notifies. `SetupRedshiftRender` does the same switch inline, but reads the engine with a default of 0. It also walks the video posts with its own while loop. `TellRedshiftToUpdate` has a third copy of that walk as a for loop. `FindVideoPost` already exists in this file, but inside the anonymous namespace, so the other files cannot use it.

I'll move `FindVideoPost` out of the namespace and add `SelectRenderEngine(doc, renderData, engine)`, declaring both in the shared header. It returns whether the engine changed. That lets `UseStandardRenderer` keep its early return: it skips the message and notification when nothing changed. `SetupRedshiftRender` can ignore the result, because it sends its update at the end anyway. One subtle point is the default value. The shared helper assumes standard when the key is missing, where the Redshift code used 0. This only matters if the key is absent, and since the target is Redshift either way, the result should be the same. Still, it's worth a look.

Tests should check that switching to an engine that is already active adds no undo and returns false. Switching to a different engine should add exactly one undo and return true. `FindVideoPost` should return the first post of the requested type, or nullptr when the render data has no post of that type.